With a fresh default settings block, parts in kinds other than the lean profile still come out leaning. The block carries a small default lean angle, and the fillet, the board and the outline sets read that angle as a lean. Only the lean profile, when switched on, should lean a part. Every other kind must build upright, closed bodies.

Right now filletCentre and buildFilletPart decide whether to lean from params.leanAngle > 0.0f alone. With a nonzero angle, filletCentre offsets the inner paths by -W to make K and sets k to W. It also flips the winding of wallsA when leanTopEnd is set. buildFilletPart shifts s by the height times tan of the angle. The default block carries a small positive angle, so a plain or step kind with a fillet top gets a leaning fillet with the wrong walls. The same test appears in outlineSets and in buildBoardPart's totalHeight. The switch that says lean is active is leanOn. I'll gate every one of these checks on leanOn && leanAngle > 0. I won't zero the angle in the defaults, because the block is meant to hold each profile's first value and other code may still read it.

A dispatcher test should take the bare default block and loop over every kind, every top and every bottom, setting leanOn only for the lean kind. Each body must come out closed, with positive volume. The exception is lean with a board top, which should be refused with TopNotPossible. I should still look for other places that read leanAngle without leanOn.